The page table test keeps its own hand-typed copy of the page file keys. Every time a page file is added, renamed or reordered in the build's page file list, this copy has to be edited too, or the test either fails for no real reason or keeps checking a stale set. The test should check the table against the one list the build uses. It should also check that the table follows that list's order, not just that it holds the same keys.

Right now the test hardcodes kKeys as a constexpr array of string_views. It checks that kPageFileCount equals its size, that the keys in kPageFiles are unique, and that find locates each listed key. It never compares positions, so a table built in a different order still passes. The real source of truth is the page file list in cmake/page.cmake. The copy in the test is a second list that drifts, and odd spellings such as "/css/boostrap.min.css" have to be repeated exactly by hand.

I want the build to hand the test that list as a compile definition, RUVO_PAGE_KEYS, in CMake's semicolon-separated form. The test then splits it once at static initialisation into a std::vector<std::string_view>. A constexpr splitter over a macro string would take more machinery than it is worth, and a lambda that fills a vector is plain. The views point into the string literal, which lives for the whole program, so nothing dangles. This needs <vector>. The test target's CMake also has to define RUVO_PAGE_KEYS from the same list variable, and that wiring still needs a look.

On the edge cases: an empty definition yields no keys. A trailing semicolon ends the loop cleanly once the rest is empty. Doubled semicolons would produce an empty key, but the count and find checks would catch that. With the list in hand, the test should pin down four things: the count, the order (kPageFiles[i].key equals kKeys[i]), the uniqueness of keys, and that every listed key is found.